The download fuzz harness cannot reach the checks on over-long fields, such as a path field past its limit. To build one, the fuzzer has to write every byte of the field into the stream, which takes long inputs it seldom produces. Inputs should be able to ask for long repeated fields in a few bytes, so these limits get exercised. The expanded stream must stay short enough that the model still predicts the parser's timing correctly.

Today the harness reads a header byte. Its low nibble gives the delivery plan's length and bit 0x80 chooses whether to start without a shared folder. The rest of the input after the plan goes to the model as the stream, byte for byte. A field that has to exceed a length limit therefore costs the fuzzer that many literal input bytes, and mutation rarely grows an input that large. I want a compact run encoding turned on by a spare header bit, 0x40. When it is set, 0xFF n b expands to 4 * (n + 1) copies of b. An 0xFF with fewer than two bytes after it stays a literal, so short inputs are not lost. Inputs without the bit behave exactly as before, and the corpus keeps its meaning.

The expanded bytes go into a static vector, which is cleared for each input that sets the bit, so its capacity is reused across runs. I cap the result at 2048 bytes. That is enough for a path field over its limit and well below the receive scratch. If a field does not fit the scratch, the parser may take it in pieces, each with its own time limit, and the model does not follow that. Runs of single-byte messages also cost time. The cap bounds both problems. Sizing it from the scratch instead would leave the model wrong.

Expanded streams can be far longer than the raw input, so I reserve m.starts to streamSize up front. This probably avoids repeated growth during the run. The header comment must describe the new bit and the run format. A test should check that an over-limit path built from one run is refused as the model expects, and that a trailing 0xFF is kept as a literal.